Several constructors quietly fall back to the system clock when no clock is passed: TickLoop, FlowDecoder, DeviceTable, FlowCollector, ServicePages, the viewer's main form and the traffic monitor. A caller that forgets the argument gets real time without any sign of it, so a test meant to use a fake clock can end up using wall time. Every caller should have to say which clock it means, and production and test code should keep compiling and behaving as before.

Today these constructors take `const common::Clock& clock = common::SystemClock()`. Because the default hides the choice, a test that meant to pass a fake clock and left it out still compiles and ticks on real time. I want to drop the default so that leaving out the clock is a compile error. Keeping the default and relying on review would miss exactly this kind of mistake. A second overload without a clock would only reintroduce it. Some sites have to change shape. The viewer's main form has `parent` after `clock`, so `limits` loses its default as well and the form is no longer `explicit`. FlowCollector keeps its `receive_buffer` default, which now follows a required clock.

Each call site then names `common::SystemClock()` itself: the TickLoop tests, the decoder fuzzer and round-trip helper, the collector benchmark, the DeviceTable concurrency test, and the monitor tests and benchmarks. The benchmark that previously left out the fetch argument now passes `MakeCurlRouterFetch()` explicitly. The service and viewer entry points include "common/clock.h", and the service builds its Environment with both the home folder and the clock. The clock is held by reference, and the decoder's comment says it must outlive the owner. Passing a temporary is fine only while the object lives within that full expression, so each site still needs a look. There is nothing new to test here. The existing tick-loop tests should still pass once they name the system clock, and the build itself enforces that every caller now names a clock.